A report run can overwrite the dump it is reading when an output file is pointed at the dump's path, or at another name for the same file, such as a link. The report then destroys its own input. Any whole-file write to the dump during a run should fail with a clear message instead.

Right now WriteBufferToFile takes any target name. It replaces the file through a temporary, or rewrites it in place when the folder refuses new files. It never checks whether the target is the dump that RunReportWithOutcome is walking. Comparing path strings would miss a link or a differently spelled path, so I compare file identity with SameRegularFile from file_identity.h. My guess is that two missing files don't count as the same file, but I still need to look at that. I add a scoped guard, DumpWriteGuard, that pushes the dump path onto a static list and pops it when destroyed. I create one at the top of RunReportWithOutcome from request.dumpPath. Using a stack rather than a single slot lets nested runs work, and since every guard is scoped, pop_back always removes the most recent push.

The refusal happens before any temporary file is created. It goes through Ui().ShowFileError with "it is the dump itself" and returns false. Tests should cover four cases: writing to the dump path fails and leaves the dump unchanged, writing through a link to the dump also fails, ordinary outputs are still written, and once the guard goes away the same path can be written again.